Everything the library keeps about a device slot is split across parallel per-slot arrays in the global state: transport kind, the two exchange locks, the report table, and the USB handle with its report lengths. The open HID device is held by a raw pointer, so ownership rests on convention. Other per-slot data, such as the TCP socket and the out-of-step flags, lives elsewhere again. Each slot's data should live together in one record that owns its device. The tests that inspect this state must keep checking the same facts after the reshaping.

Today `library_state` holds one array per kind of data: `transport`, `usb_locks`, `tcp_locks`, `reports` and `hid`, each indexed by slot. `hid_slot` carries a bare `platform::hid_device *` with the three report lengths. In the USB transport, `open_matching_device` calls `device.release()` into that pointer, and `close_hid_slot` is expected to delete it. Reading or resetting one slot means touching five arrays at the same index. Nothing in the types ties the device's lifetime to the slot.

I want a single `slot_record` per slot and a `slots` array in `library_state`. The record holds the transport kind, both named-lock pointers, the report table, a `std::unique_ptr<platform::hid_device>` with the input, output and feature report lengths, the TCP socket with its low-water mark, and the two out-of-step flags. A small `slot_of(slot)` helper returns the record, so transport code stops spelling `state().slots[slot]` everywhere. I prefer this to keeping the arrays and only wrapping the device pointer. The arrays are exactly why per-slot reasoning is scattered, and the socket and resync flags belong beside the rest anyway. The comment on the record says the out-of-step flags and the low-water mark are touched only under that slot's lock for the transport.

In the USB transport, `device_of` becomes `slot_of(slot).hid_device.get()`. The device search moves the opened device into the record instead of releasing it. `report_lengths_fit` and `long_report_counts_fit` read through `slot_of`. Whether `close_hid_slot` now just resets the pointer, and whether any other teardown path still deletes the raw device, needs a check so nothing frees it twice. The state header now pulls in the HID backend and socket headers instead of forward-declaring `hid_device`.

In this test file the assertions only change address, not meaning. Slot 0 takes the USB transport after init. Slot 2 stays empty after `no_device_matched`. The report table holds IDs 1 through 5 with counts of 112 for the long usages, and both input and output lengths are 113. A failed init with `bad_reports` keeps the device open and keeps the previous TCP transport. A device without room for block data leaves no device behind, and the feature frames are as long as the feature report length. Comparing a `unique_ptr` against `nullptr` with `EXPECT_EQ` and `EXPECT_NE` works directly, so those checks read the same as before.

Other tests follow the same pattern. The USB command fixture must hand its scripted device to the record with `reset` and set the lengths field by field, since aggregate assignment of the old `hid_slot` no longer fits. The TCP exchange tests reach the lock through `slots[slot].tcp_lock`, including the test that nulls it to force `lock_failed` and then restores it. The fixture's comment that the slot owns the device and `close_hid_slot` deletes it stays true under the new ownership.

What the tests should pin down is unchanged behaviour: the same report IDs and counts, the same report lengths, a device kept open on `bad_reports` from a missing usage, and no device left on refusal. If any test fixture still frees the device itself, it would now double-free through the `unique_ptr`, so fixtures must rely on `close_hid_slot` or the record's reset alone.